The client now refuses servers that offer only TLS 1.0 or 1.1, and such a failure should be reported to the user as an old protocol rather than a generic handshake failure. To test that, the fake MySQL server used in the tests can only speak current TLS. It needs a way to act as an old server limited to TLS 1.0 and 1.1.

Today the fake server's startTls() takes no arguments. It pushes a StartTls step, and runScript then creates an SSL object from serverContext() and accepts with whatever versions that context allows. There is no way to make it refuse TLS 1.2 and later. So the new old-protocol classification in the TLS outcome code has nothing to be exercised against. I would rather not add a second shared server context, and I would rather not add a separate script step kind. The version limit belongs to the StartTls step itself, so I'm giving startTls an enum parameter, TlsVersions, that defaults to Current. Existing calls keep compiling unchanged. The value is stored in a new Step field, so the push has to spell out the limit as 0 before it.

For UpTo11, runScript sets the min and max protocol versions on that one SSL object. It also needs security level 0, probably because OpenSSL 3 otherwise rejects TLS 1.1 outright. A test should start TLS with UpTo11 and check that the client's login fails with TTlsFailure::OldProtocol and that the error text names the old versions.